When the launcher finds no suitable Java runtime, it shows only the configured "no JVM found" text with "64" filled in. The user cannot tell which versions were acceptable, which runtime almost qualified or why it was rejected, or how to see the full search. Failed launches should explain themselves. The message should name the version bounds and the nearest rejected candidate with its reason. It should also point to the `/find-java` command, unless the project's own message already mentions it.

Today both failure paths call ShowErrorMessageA(msg::kNoJvmFound, "64"). The first is LoadDLL when result.kind is None. The second is the default branch of showNotLoaded, which covers None and the search path. Both produce a bare message. The search judges each candidate through observeCandidate, but it only reports to an installed observer, so none of that is available when the error dialog is built. The search side now keeps the nearest refusal whether or not an observer listens. So here I only need to compose the dialog from NearestRefusal(), the configured kMinJavaVersion and kMaxJavaVersion, and a hint.

I'm putting this in one helper, showNoJvmFound, so the two call sites cannot drift apart. It composes kNoJvmFound with "64" as before, through GetMessageOrConfig and composeMessage, so that a project's override still wins. Since I'm appending text, I strip trailing newlines and add exactly one, so there is no blank gap between the parts. The hint is a new message, kFindJavaHint, and takes the executable name from GetModulePath. I skip it when the composed text already contains "/find-java", because a project that names the command itself shouldn't see it twice. searchFailureDetails formats the bounds, the refusal and the hint. It must cope with empty bounds, an absent refusal and an empty hint; that still needs a look.

Tests should cover several cases. The hint appears by default but is suppressed when the text names /find-java. Trailing newlines collapse to one. A refusal with an empty version still renders. The other cases in showNotLoaded keep their specific messages.